When the pool of moving-object entries runs out, the engine prints a usage error and kills the whole process. That is wrong for the page, the editor and the solver, which need to tell the player the cave is too full and keep running. A full pool should be reported back to the caller, and each program should decide what to do about it.

Right now TakeEntry calls UsageError when FreeHead is 0. UsageError writes "ERROR: Incorrect TMvMem (RKbase) usage" to stdout, flushes, and calls std::exit(1). Because the engine is a library, that exit reaches every program built on it. The tests also need EXPECT_EXIT plus a dup2 of stdout just to see the message. I could return an error code from TakeEntry, but it sits deep under InsertObject, AppendObject, CommitStep, PlanStep and the level build. Threading a status through all of them would touch far too much. So TakeEntry throws an internal PoolExhausted instead. StartLevel and a new single Step entry point catch it and return StepResult::PoolFull. Only the game prints the old line and exits with code 1.

The FreeHead check already comes ahead of everything else in TakeEntry, so a refused insert or append leaves the row lists untouched. After a mid-step failure the world is unusable until the next StartLevel, and the header comment needs to say that. UsageError, its declaration, and the cstdio and cstdlib includes go away. The tests should pin down three things. Insert and append past the last entry throw and leave Heads and Tails unchanged. StartLevel on an overfull cave returns PoolFull, and the exactly-full cave still returns Done. A blast that overfills the pool during a step returns PoolFull instead of exiting.